When a pushed message belongs to a chat that the session list has no row for, the list reloads. Every such push currently queues its own forced reload, so a burst of pushes causes many reloads. A chat the server never lists makes every later push for it reload again. A push that arrives while a reload is already running may not be reflected in that reload. Also, when the list fails to load but rows restored from the cache are showing, nothing tells the user that these rows were never renewed. Reloads should be shared, should not repeat needlessly, and should not be missed, and such failures should be reported.

Right now `applyIncoming` sets one flag, `missingRow`, when any message in the burst finds no row. That includes messages that have no `chatlinkid` at all. It then calls `scheduleRefresh`, which posts a queued forced `refreshSessions(true)` on every call. The store does not remember which chats a push asked about, so there is nothing to compare against once the reload comes back. The cost shows up in two places. A chat that the server pushes to but leaves out of the list triggers a full list reload on every message. A push that lands while `m_refreshing` is true is only answered if the reply happens to include it; if the request went out before the push, the store has no record that it still needs another round.

I want the bookkeeping to live in `Private`, around a small lifecycle. `askForReload` takes the set of chat ids that were asked about. `reloadStarted` moves the awaited chats into the set being answered. `reloadEnded` settles the outcome. After a successful reload, any chat that was being answered but still has no row becomes "absent". Pushes for absent chats then ask for nothing more until a later reload lists them (which removes them from the absent set) or the user signs out. While a reload runs, an ask records its chats, or, when untracked, flags one more reload. When that reload ends, anything still awaited or flagged as waiting starts exactly one follow-up. A posted-but-not-yet-run ask is guarded so that a burst shares a single queued reload. The queued slot also checks `m_refreshing` again, because a reload begun in the meantime answers the ask. `scheduleRefresh` becomes an untracked ask, which means "reload regardless".

I could simply skip reloads while one runs, or debounce with a timer. But a timer gives no answer for the chat the server never lists, and skipping loses pushes. Tracking chat ids is what lets the store say "the last reload that started after this push still did not contain it". Messages with no chat id get a sentinel, `std::numeric_limits<qint64>::min()`. They then behave like one more chat no list holds: one reload, and after that they are absent. Both the awaited and the absent sets are capped at 10000 entries. When the awaited set is full, extra chats mark the ask untracked, so a reload still follows and nothing is dropped. When the absent set is full, extra chats are not recorded, which only costs extra reloads. On failure, `reloadEnded(false)` leaves the absent set alone, because an unanswered reload proves nothing.

Two smaller things change in the same place. `persistCache` in `applyIncoming` should run only when some row was actually touched, because messages for rowless chats change nothing on disk. Also, the failure message in `refreshSessions` is shown only when `m_sessions` is empty. Cached rows hide the failure even though the server has not confirmed them since sign-in. I'll also show it when `m_fetchedAt` is unset, since that field is only set after a successful load.

`signOut` has to clear the awaited, answering and absent sets and the waiting flag, so that one account's absent chats do not silence another's pushes. The header comments for `refreshSessions`, `scheduleRefresh` and `applyIncoming` need to describe the new behaviour.

Tests should cover several cases:
- Several pushes for an unknown chat lead to one reload.
- A push during a running reload leads to exactly one more reload after it.
- After a reload that omits the chat, further pushes for it cause no reload, and signing out resets that.
- A load failure over cached rows keeps the rows and sets the error message, including when the list is refreshed again after the error is dismissed.